In the file list, copying or moving to a folder, deleting, renaming in place, opening rows, showing properties, creating a new folder and starting the new-shortcut wizard all do nothing. Their commands arrive and are silently dropped. Users need these everyday file operations to actually work.

This file holds no-op stubs under a comment saying the operations are not offered yet. CopyMoveToFolder, DeleteSelection, BeginRename and FinishRename, OpenSelectedRows and OpenRow, ShowTargetProperties, CreateNewFolder and StartNewShortcutWizard each take their command and change nothing. The two rename hooks always return false. I am removing these stubs so that real implementations elsewhere can define them. Keeping both would be a duplicate definition. The context menu and the template commands stay stubbed for now, under the same comment.

The operations need to ask for a destination folder and to open a folder as the new target. I don't want them calling dialog code directly, so the dialog setup fills a FileOperationHost with ChooseFolder and OpenFolderAsTarget and registers it through SetFileOperationHost. A unique_hmenu wrapper is also added, probably for menus these operations build.

Tests should cover a few things. Cancelling the folder chooser must leave the selection untouched. Rename must return the right value when the label edit is cancelled or the name is empty. Delete with nothing selected should do nothing. OpenRow with an out-of-range index still needs a check.